Tests for the action helpers keep repeating the same two-step dance: declare an element and call Make on it, or parse a string and call Take on it. This is noisy and easy to get subtly wrong. The tests should read as one step per make or take.

In this test file, the local take helper parses the XML with xmltest::Parse and then calls fault.Take on the element. The parameters test declares an empty ORVIDOM_Element and calls region.Make into it. Sibling test files repeat the same pattern for other helpers. I am adding two shared helpers in the xmltest support. Made takes a const ActionHandlerBase and returns the element it makes. Take parses, passes the element to the helper, and returns it. That lets every call site collapse into a single line. I put them in the shared support rather than in per-file lambdas so all helper tests use one form.

Take returns the element because some callers reuse it afterwards, for example to call Take a second time or to walk the response. Here, the local take wrapper can simply call the new helper. QsPromptFaultHelper and region have to be usable as ActionHandlerBase, which the call sites probably need checked. Behaviour doesn't change, so the existing SameTree expectations stay exactly as they are.